The command-line benchmark only reports the median wall-clock time of each step. On a shared machine the median jumps with whatever else is running, so the CLI-versus-library and CLI-versus-plain-loop comparisons can't be trusted, and a slowdown can't be told apart from noise. I want each comparison to show figures that are robust to interference, and to show CPU time (user plus system) beside wall time, including the CLI child's own CPU. The small-file comparison also needs a reference that syncs the folder the way the library does, so the remaining gap can be attributed.

Right now every step goes through `timed`, which calls `sync()`, takes the steady clock before and after the body, and returns one double. Each measurement runs `kRuns` times and `median` sorts a copy and takes the middle one. The CLI steps run `runCli` inside that lambda, and `runCli` reaps the child with `waitpid`, which throws away its resource usage. So we only get wall time. When the box is shared, that figure mixes our own cost with time spent waiting for the scheduler or the disk. A +2 % limit on the large file can't be judged on numbers like that.

I'll switch from the median to the minimum over the runs, taken separately for wall and CPU. Interference only ever adds time, so the smallest run is the one least disturbed. I'll bundle the two numbers into a small `Cost` struct, and `best` takes the minimum of each field independently. That means the best wall and the best CPU may come from different runs, which is fine because each is a lower bound on its own. I considered averaging or trimming, but outliers always point one way here, so the minimum is the better estimator.

CPU time has to come from the right process. For in-process work I read `getrusage(RUSAGE_SELF)` before and after and take the difference. For the CLI that would measure almost nothing, because the work happens in the child. So `runCli` switches to `wait4` and stores user plus system time from the child's rusage in a file-scope `gChildCpu`. A new `timedCli` wraps the call, exits on a non-zero status as the lambdas did, and returns wall time plus that child CPU. The global is a bit crude, but `runCli` already returns the exit code and this keeps its signature. The benchmark is single-threaded, so there is no race. One edge: `RUSAGE_SELF` also covers the parent's own work during the step, such as writing stdin to the pipe, but for CLI steps I take only the child figure, which is what we're trying to isolate.

The small-file story needs a fairer reference. The existing comment says the library's gap to the plain loop comes from the work file and the folder's fsync. To separate those two, `plainLoop` gets a `syncFolder` flag. When it is set, it opens the parent directory with `O_RDONLY | O_DIRECTORY`, calls `fsync`, and closes it after each rename. I run it both ways in each iteration: the unsynced loop still backs the 1.2x limits, and the synced loop becomes the reference for "library A in a loop". That last comparison then shows roughly what the work file alone costs. I ignore errors from the directory open and fsync; a failure would only make that reference look cheaper, and it can't break the run.

`report` changes to take `Cost` values and prints both wall and CPU for ours and for the reference. It shows the wall ratio and percentage as before, the CPU difference in seconds, and then the limit. I'm reordering its arguments so the reference name sits next to the reference cost, which reads better at the call sites. The header line changes from "medians" to "best of". I'll also hoist the key-plus-newline string and the small-directory path out of the loop. `<sys/resource.h>` is needed for `rusage`, `getrusage` and `wait4`.

To check it, I'd run the benchmark and confirm the CLI CPU figures are non-zero and close to the library's CPU on the large file. I'd also expect "loop + folder fsync" to come out slower than the plain loop, and repeated runs should vary less than the medians did. Whether anything parses this output still needs a look, since the line format changes.